When spreading contract local losses and leaks over the rows of `pr_Dog_Obnovl_Potr_Poteri_Out` fails, the error gives no hint of which consumer's row caused it. The error should name that consumer, the way the other per-consumer update already does, so that bad data can be found.

Right now `Obnovl_mest_Poter` runs a for loop that calls `loss_spreading::spreadRow` and then `rows.moveNext()`, which also saves the row. Any `oleaut::Error` goes straight to the outer catch, which cancels the update and rethrows, so the consumer's number is lost. The other consumer pass already prefixes the consumer, but through a `consumerText` helper tied to `ConsumerRecordset` and `col::Npotr`. I am replacing that with a template, `namingConsumer`, on `BoundRecordset<Row>` so both passes share it. That means `Npotr` joins the loss-spreading column list, only so the row can be named.

I am changing the loop to a while loop. The inner try covers both `spreadRow` and `moveNext`, because a save failure also belongs to that row. This matches the other pass, which moves `update()` inside its try. If `Npotr` itself cannot be read, "?" stands in and the original error is still the one reported. The outer catch still cancels the unsaved row. A test should check that a failing row throws "consumer N: ..." with the error number kept, that a save failure is named too, and that an unreadable number shows "?".